At startup the main window runs the whole boot sequence (registry, database, master data) in its show handler, before it appears. The window stays invisible until all of that finishes. It should appear promptly with its saved placement, and the slow stages should follow after it is drawn.

Today FormShow calls BootManager->executeBootSequence() in one go, before restorePlacement and before the boot delay timer is created. Only the registry stage matters for what the window shows, because the placement comes from it. So I split the work. FormShow calls executeRegistryStage(), restores the placement, and defers the rest. A zero-delay singleShot in FormShow might still run before the native window has painted. Instead I install an event filter on windowHandle() and wait for the first Expose with isExposed(). Then I remove the filter and post a zero-timer that runs the remaining stages under runGuarded.

That has edge cases. The window may never be exposed, or a test may set the boot delay to 0. So bootDelayTimerEvent must also run the stages before TBootErrorWalk runs. A bootStagesRun flag keeps them to a single run. Because closing the window deletes BootManager, the helper must also bail when BootManager is null. A test should pin down that the stages run exactly once in either order, and that a zero boot delay still completes the boot.